The cat overlay keeps its own loose collection of system state: whether a call is on, when the call signal started, whether music is playing, when typing began, whether the machine is asleep, and whether it is watching sleep at all. That state is scattered through the overlay. Tests can only fake a call by flipping a private flag, so they never go through the real rule that a camera or microphone must hold steady before it counts. I want the system's signals gathered in one place the overlay reads from. Callers and tests should be able to observe them, and tests should drive them through the real polling behaviour.

Right now CatOverlay holds inCall, callSignalSince, musicPlaying, typingSince, systemAsleep and watchingSystem as plain members. watchSystem() subscribes to sleep and wake on sys.devices. The destructor unsubscribes by calling sys.devices.watchSleep with two empty lambdas, guarded by watchingSystem. The snapshot, stepActivity, walk, decide and moodClip all read the raw members. Tests reach in through CatOverlayProbe and set inCall() to true directly. That bypasses the debounce on the call signal, so a test can put the cat in a state the real polling would never produce.

I'm pulling all of this into a SystemSignals object built from sys.devices and sys.inputIdle. It owns watching, stopping, polling and the derived readings inCall(), musicPlaying() and typingSince(). The overlay keeps the reactions that are its own business, goingToSleep() and systemWoke(). It wires them up through onSleep and onWake callbacks in the constructor, next to the feeder's callbacks. enter() calls systemSignals_.watch() where it used to call watchSystem(). The destructor calls stopWatching(), and the SystemSignals type should remember whether it is watching, which the watchingSystem guard used to do here. callNap, focusing and the break state stay on the overlay because they are the cat's own decisions, not readings from the system. I could have kept the fields and only added getters, but then tests would still poke private state and the debounce would stay untested.

The member is declared after captionBoard and after sys, so sys.devices and sys.inputIdle exist by the time it is constructed. I still want to check that the declaration order really guarantees that. pollSystem presumably now has to forward to the new object, and I need to look at its body. Every read site must use the accessors, including the break-news guard in decide, the rest-walk hunt guard in walk, the carry-in branch of stepActivity, and moodClip. moodClip calls typingSince() twice. That is fine as long as the accessor returns a value.

Tests get a public systemSignals() accessor on the overlay and a mutable one on the probe. A setCall helper sets devices.camera and then polls twice, five seconds apart, so the call counts. The bed test should pin down the rule that the call ends only after the signal has been quiet long enough. It checks that inCall() still holds after 4 seconds without the camera and is false after a further 5.5. The break-news test should check that a real call, not a flipped flag, sends the cat to bed.